Converting a long sound to a Vox clip takes far more memory than the sound itself. The resampled 8 kHz samples get copied into a memory file before they are coded. They are kept until the conversion ends. The preview is decoded into a WAV file and then copied again into its document. A long clip ends up held several times over at once. The conversion should code the samples where they lie, free them once they are coded, and decode the preview straight into its document. The vox bytes and the preview must stay exactly what they are today.

Today `CPlexa::ConvertWave` wraps the wave's output data in a `CMemFile` via `SetData`, which copies it. It hands that copy to `EncodeVox`. It then decodes the vox into a second `CMemFile` holding a whole WAV file, and `MakePreview` copies that into a new `CDocumentWave`. `OutputRelease` frees the resampled samples only in its destructor, so they stay alive through the encode, the decode and the preview build. For a long sound that is the samples, their copy, the decoded WAV and the preview document all held together. On top of that, `voxBytes` is a further copy of the vox.

I want `EncodeVox` to take a pointer and a length instead of a memory file, so the samples are coded in place. `OutputRelease` gets a `Release()` that I call right after encoding, with the destructor still covering early returns. A `DecodeVox` overload that fills a `CDocumentWave` directly removes the intermediate WAV and `MakePreview`. The debug folder still wants `out.vox` and `PreviewVox.wav`, so I write a non-copying view of the vox and rebuild the WAV bytes from the document's header and input. Both happen only when debug is on. The preview lives in a `unique_ptr` until it is handed over, so failures do not leak it.

The test must pin down that the new in-place encode gives the same clip as the memory-file encode. It should cover several vocoders, with DTX both on and off. It must also check that decoding into a document gives the same 44-byte header and samples as the decoded WAV file. Refusals should match the file road, for example on bytes that begin with "RIFF", and leave the document's input pointer null.